Turning a string into a color costs more than it should. When a color is set from text, the named-color table is searched once to ask whether the name is known and then again to fetch the value. An ambiguous abbreviation is reported through an exception even on that ordinary path. Color names are looked up very often, so this should take a single search, with no exception unless an error is actually raised. Matching must not change: an exact name wins over an abbreviation, an abbreviation that fits exactly one name is accepted, case in the search text is ignored, and the console notice on ambiguity stays.

Today ColorNameTable keeps its names in a std::map with a transparent comparator, NameOrder. A search text is wrapped in LoweredText, and order() lower-cases each byte as it reads it. firstMatch does a lower_bound and checks that the name found begins with the text. getColorValue then looks at the next entry to decide between a unique match, an exact match and an ambiguous one. setColorFromString calls isNameInTable first and getColorValue second, so a good name walks the tree twice. On ambiguity it catches AmbiguousNameException and turns it into msg::AmbiguousColorName.

The project already has ut::NameMatcher, which answers "exact, else unique prefix, else none or ambiguous" in one pass. Its Case::Fold mode lower-cases the text, which is exactly the rule this table needs. So I put a NameMatcher beside the map and a vector of ColorValue pointers indexed by matcher position. I add a find(text, ambiguous) that returns the color or null and says which of the two failures happened. getColorValue is rebuilt on top of it, isNameInTable on the matcher's match, and LoweredText, NameOrder, order(), beginsWith, equals and firstMatch all go. I keep the map as plain std::map<std::string, ColorValue>. Byte order still defines the field order of the struct built from the table, and the prefix refusal in addNamedColor probably still walks it. Dropping the map in favour of the matcher alone would lose that ordering. Pointers into map nodes stay valid across inserts, and a replaced name keeps its node, so the pointers in the vector do not go stale.

One case needs care. Until now, a name holding capitals could sit in the map, yet no lowered text ever equalled it, so no search reached it. A folding matcher would lower-case that name when storing it and suddenly make it reachable. To keep the old results, only names that lower-casing leaves unchanged go into the index. The header comment now says so. Replacing an existing name must update the color in place and must not add a second index entry.

Other things change along with this. NameMatcher needs a clear() so that reset() can empty both structures. reset() now goes through addNamedColor with replace set, so the map, the index and the vector are filled the same way. match(const char*) has to dispatch on the folding mode. In setColorFromString, the success path uses the single find. Only the ambiguous path calls getColorValue again, purely to print the console notice, then swallows the exception and raises AmbiguousColorName as before. A null text gives null, with ambiguous set to false.

Tests should pin down these cases:
- An exact name beats a longer name it begins.
- A unique abbreviation resolves to its name.
- An abbreviation shared by two names yields null with ambiguous set, and through getColorValue it prints the notice and throws.
- Mixed-case input finds lower-case names.
- A name added with capitals shows up in the struct but cannot be found.
- A replaced color is returned by find.
- After reset() only the built-in colors remain.